The helper that turns fixed-width record fields into text is being renamed, and every caller has to follow, or the build breaks. The affected callers are the import summary, the JSON-lines and CSV sinks, and the probe command. The output must stay the same: names, references, part headings and codes must come out exactly as they do now.

Today every place that reads a fixed-width record field calls field_text. That covers the record reference, the company and package names, part names, types and headings, and account segments and descriptions. The result goes straight into to_utf8, append_utf8, the JSON text() wrapper or CsvWriter::record_text. In ImportSummary it names the open journal entry and builds the company line and the account-code list in text(). With the helper now spelled FieldText, probably as a type that callers construct rather than a free function, each of those calls has to be respelled. I am not adding a forwarding alias, because it would leave two names for the same thing.

The call sites rely on the result comparing equal to a string literal (the "Prime" check), binding to std::string_view, and streaming to std::cout. The probe prints companyPath raw, not through to_utf8. Those behaviours have to keep working under the new name, and that still needs checking against its definition. Other callers elsewhere in the project probably need the same rename. Tests should confirm that the summary text, JSON lines and CSV rows come out byte-for-byte unchanged.